`quorvane-cli control` accepts an unbracketed IPv6 target such as `::1:7400` and quietly reads it as host `::1`, port 7400. The listen-address parser refuses that form. Both should split HOST:PORT the same way and reject ambiguous input with the usual "want HOST:PORT" usage error.

Today `runControl` does its own split. A leading bracket followed by `]:` is taken as an IPv6 host. Anything else is cut at the last colon as long as that colon is past position 0. So `:7400` is already refused because the host comes out empty. But `::1:7400` passes as host `::1`. `parseListenAddress` has a stricter copy of the same logic that requires exactly one colon outside brackets. The two copies have drifted apart, and that gap is the bug.

Patching the control copy would only add a third variant. Instead I'll move the split into a shared `parseHostPort` and call it from both places. Each caller keeps its own narrower rules. Control still rejects an empty host and port 0 and connects with the parsed host and port. The listen parser rejects an empty host and then does its own host interpretation. As far as I can tell, it never refused port 0, and I won't change that. The tests should pin that `:7400` and `::1:7400` both produce the exact "want HOST:PORT, not '…'" message, next to the existing cases for no port and port 0.